The MISC page lets operators switch the feedback suppressor on or off for each mono input, but there is no way to run the automatic howling measurement that sets those suppressors up. Operators need a control on that panel to start the measurement for the enabled inputs while connected.

In buildMiscSwitches the feedback suppressor column is created through SwitchColumn with Picture2[2], SHawling and SHName, and a stretch is added to the returned layout straight away. The layout is never kept in a variable, so nothing else can go under the switches. I will keep the QVBoxLayout, add the stretch as before, and then put a button below it, centered horizontally. That keeps the switches at the top and the button at the bottom of the column. Adding the button to the same column, rather than placing it elsewhere on the page, ties it visibly to the suppressor switches it acts on.

The button comes from a separate builder, buildHawlingButton, which takes the panel as its parent. It belongs with the measurement code, which lives in its own source file, and not inline here. That file still has to provide the builder and HawlingButton_Click. The click should only run measurement on the mono inputs whose suppressor is on, and only when online. A test should check that the button exists under the switches and does nothing while offline.